Loading a DXF drawing gives extents that ignore texts whenever the drawing also has lines, circles or arcs. A title placed under a plan, or notes beside it, end up outside the computed bounds, so fitting the view clips them. The extents should take in the model's figures together with the full box of every text: laid out and wrapped the way it is drawn, including descent, and with a small margin. Paper-space frames should still stay outside. Otherwise "zoom to extents" cuts off visible content.

Today the extents come only from model-space lines, circles and arcs. Texts count only in a drawing that has none of those, which is why the texts-only sample is the one case where text boxes form the union. In blocks-nested.dxf the title's baseline sits at y = -600, and the minimum y is exactly -600. That means even the baseline is reached through some other geometry, while the glyph descent below it is ignored. The japanese samples stop at x = 14000, although their notes reach that reference width. In floor-plan.dxf the vertical label "6000" is already counted, estimated as centred at -2387.5 and reaching half of 1.86 heights further left, which gives -2620. That estimate disagrees with the layout the renderer actually produces.

I want every model-space text box unioned into the extents in all cases. Each box should be measured with the same layout the drawing uses (wrapping at the MTEXT reference width, rotation, descent) rather than a guessed width factor, and padded by a quarter of the text height on every side. Reusing the layout keeps the extents consistent with what is drawn. A fixed per-character estimate is what produced the -2620 mismatch. Paper-space entities must stay excluded, since frames there would otherwise swell the model bounds. Rotated MTEXT needs its rotated box corners, not an axis-aligned box taken before rotation. The drawable counts do not change, because only the bounds move.

The sample expectations need updating to match. The blocks-nested minimum y drops to about -727.68, which is the descent plus margin, 0.51 heights below the baseline. Floor-plan's left edge becomes -2575. The japanese right edge becomes 14037.5, i.e. 14000 plus a 37.5 margin. The texts-only box shifts to about 18.25, 18.60, 286.79, 198.75. The test comments should describe the new rule. The loader's extent code probably needs a look to confirm it calls the same text layout.